The main window's "Модель" menu can open the parameters and "Баланс по этапам", but there is no way to reach the parameter sweep ("Серия по параметру") or the detection study ("Обнаружение"). Both live on one separate window with two tabs. The menu should get an item for each, and each item should open that window on the matching tab. That way users can run these studies from the main window.

Today the MainWindow header declares one action per menu entry, for example ParametrItem and LedgerItem, with a matching click handler for each. Other windows are injected through setters: SetLedgerWindow stores a raw QWidget pointer, and LedgerItemClick shows it, raises it and activates it. The sweep window is different because it has two entry points that select different tabs. A bare QWidget pointer can't express "open on tab N" unless MainWindow knows the sweep window's type. So I'll inject a std::function<void(int tab)> through SetSweepWindow and store it as openSweep_. That keeps MainWindow decoupled from the sweep window's API, and whoever owns the sweepWindow unique_ptr decides how to create and show it. The two handlers, SweepItemClick and DetectionItemClick, call the function with 0 and 1.

I'll add SweepItem and DetectionItem as QAction members next to LedgerItem and connect them in BuildMenu. The callback may not be set, so each handler has to check openSweep_ before calling it; a click then does nothing instead of crashing. The header needs <functional> and <utility>, which probably come in already through the includes but are worth checking. A test should check that each menu action calls the callback once with the correct tab index, and that a click with no callback set is harmless.